The release-server test tool has no help. The only way to learn its options is to pass something wrong and read the usage error, which goes to stderr and exits 2. Even then it shows only a terse synopsis, with nothing on what each option means. This matters most for --proxy-port, --name, --public-host and the fault options --rate, --cut and --status. I would like `release-server --help` to print the synopsis, a short account of what the server serves, and one line per option, then exit successfully. The usage error should keep showing the same synopsis.

Right now `usage` is the only text the tool prints about itself. It writes "release-server: " and the problem to stderr, then three hard-coded synopsis lines, then calls `std::exit(2)`. `parseOptions` walks argv in flag/value pairs. For each flag it first checks `i + 1 == argc` and calls `usage(flag + " needs a value")`, then takes the next argument as the value. A bare `--help` at the end would therefore be reported as "--help needs a value". Anywhere else it would swallow the following argument and presumably be rejected as an unknown flag further down. No path ends in a successful exit with useful text.

I want the synopsis to be written down exactly once. Copying it into a new help printer would let the two versions drift apart. I'll move it into a `const char* const synopsis` that ends with an added line, "release-server --help". `usage` then streams the problem followed by that string, which leaves the error output as it was apart from the new line. A separate `[[noreturn]] help()` writes the synopsis to stdout, then a paragraph, then the option table, and calls `std::exit(0)`. Help goes to stdout with status 0 because the user asked for it, unlike the error case. That way it can be piped or grepped.

The description paragraph repeats what the header comment already says. version.json is served at its releases path, every other file of DIR at /downloads/NAME and /mirror/NAME, and a single runtime archive answers the Adoptium requests. It also mentions the "listening PORT PROXYPORT CAFILE" line and that a line is logged per request until SIGTERM or Ctrl-C. The option lines say what each option does and give its default where there is one: port 0 means any free port, 127.0.0.1 and localhost are always on the certificate, and --public-host defaults to the server's own address. --cut describes its optional xTIMES suffix. Wrapped lines are indented so the descriptions line up in one column. I'll also add a line to the header comment so the file's own usage notes list --help.

`--help` has to be recognised inside the loop, before the check for a missing value. That way it works as the last argument or in any position, even after options that would otherwise fail. It also needs no `--release`, which is probably checked only after the loop. Handling it ahead of the loop would be possible, but a check inside the loop costs one line and honours `--help` wherever it appears. The catch is that `--port --help` still reads "--help" as the port value, which is ordinary flag/value parsing.

For tests: `--help` alone should exit 0 with the synopsis and every option on stdout and nothing on stderr. `--release` with no value should still exit 2 and print the problem and the synopsis to stderr. Both outputs should contain the same synopsis text. I should also check whether any script or test compares the usage text exactly, since it now carries the extra `--help` line.